Saving to a path that is a symbolic link to a regular file breaks the link. The new content ends up in a plain file that replaces the link, and the original target is left unchanged. Saving through a link should keep the link in place and write the new content into the file it points to.

Right now ReplacingFile takes path_ and uses ::stat on it, which follows links, so a link to a regular file counts as a regular file. A hidden temporary is then made beside path_, and Commit renames that temporary onto path_. That rename replaces the link itself, not the file behind it. To fix this I need a second path. I keep path_ as the user named it, for error messages, and add target_, resolved with ::realpath when the file exists. The temporary gets created in target_'s folder, named after target_, and the rename goes onto target_. Building the temporary next to the real file keeps the rename inside one folder, even when the link points into another directory.

If realpath fails, target_ stays as path_. A new file that doesn't exist yet still works the same way as before. Devices and pipes still get opened directly through path_, and opening follows links, so that case already behaves correctly. The test should make a link to doc.bin and save through it. Then it should check three things: doc.bin holds the new text, link.bin is still a symlink, and no stray temporaries are left in the folder.